When a query returns more than a hundred rows, the CLI prints the first hundred and silently drops the rest, so users cannot tell the output was cut off and may think they saw everything. After the shown rows, the output should say how many rows were left out, with correct singular or plural wording, e.g. "(1 more row not shown)".

Right now printHalvaneRows builds rows for at most the first hundred entries of reply.Data and hands them to printRows. A comment even says rows past the hundredth are neither printed nor mentioned, so truncation is invisible. The fix belongs right after printRows: compute hidden as reply.Data.size() minus shown, and when it is positive print one extra line through printer.Println. I want "(1 more row not shown)" for exactly one and "(N more rows not shown)" otherwise, built with common::Format, so I'll bring that name into the namespace. Putting the note after the table, rather than in the header, keeps printRows untouched and the table layout unchanged. The stale comment goes away.

At exactly 100 rows nothing is hidden, so no extra line appears. The test should check all three cases, 100, 101 and 150. The newline count stays at 2 + 100 for 100 rows and gains one otherwise. Row 99 is still printed and "\n100" never appears. The output should end with the singular note for 101 and "(50 more rows not shown)" for 150.